The benchmark programs still reach the station's working state through the old app layer. They include "app/global_settings.h" and "app/station.h", set fields such as AMB_CPATH, AMB_NOMEE, AMB_FONEE, AMB_PORTA, AMB_IMPRIMIRI and AMB_TG on app::globals(), and call app::setWorkingFolder, app::workspace and app::openFiles. The rest of the project is moving to a station layer that groups settings by area: paths, company, printer, access. The quote-report timing bench needs to follow that move so it keeps building and keeps measuring the same report runs as before.

This bench builds a scratch data folder and points the station at it with app::setWorkingFolder. It hides deleted records through app::workspace().settings(). Then it fills the app::GlobalSettings fields the reports read: the data path prefix, company name and phone, printer port, the header-picture flag, and AMB_TG, which picks text or graphic printing. After that it times RORC_DATAS to screen in both kinds, to PDF and to a text file. Last it opens CLI through app::openFiles, times RORC_PRAZOCLI and closes the workspace.

The app headers are being replaced. The station's working folder, workspace, open-files helper and settings now come from "station/this_station.h". The terse AMB_* names are being swapped for grouped members on station::Settings. Once the old headers are gone, this file stops compiling. So the work here is a rename that keeps behaviour. Each old field maps to exactly one new member, and the values set in this file stay the same:
- AMB_CPATH becomes paths.dataPrefix.
- AMB_NOMEE and AMB_FONEE become company.name and company.phone.
- AMB_PORTA becomes printer.port.
- AMB_IMPRIMIRI becomes printer.headerPicture.
- AMB_TG becomes printer.kind.

I could leave a thin compatibility shim under app/ that forwards to the station layer, which would leave this bench untouched. But the other benches are being moved to the new names in the same sweep. A shim would keep two spellings alive for the same state, and people would have to hunt for the real owner. I would rather point the file straight at station:: and drop the old includes.

There are points where a slip would quietly change what gets measured. The kind is switched three times: "T", then "G", then back to "T" before the PDF and text-file runs. Each switch has to land on printer.kind, or the graphic screen run would secretly go through the text path. The data prefix keeps its trailing slash, because the reports probably join file names onto it directly. The header picture stays "N", so no image loading skews the timings. station::settings() has to hand back a reference, the way globals() did, so that assignments through the local s actually reach the reports. The other includes do not move in this file, including table_filling.h, the catalogue files and the workspace engine.

To check it, I would build the bench target. A run should still open both preview kinds, print page counts and write the PDF and text file. The ScriptedMessages loop at the end should still find "Sucesso" in every box shown. If a setting failed to carry over, the company header or printer kind in the output would change, or a report would fail to find its files.